Two test files each keep their own copy of the helpers that turn ConversionOptions into a 13-digit string and back, plus the expected-defaults string. The copies can drift apart. The tests should share one definition so that a change to the option fields or defaults only needs to be made once.

Both test files define Bits, FromBits and kDefaults in their anonymous namespaces with the same bodies. Bits walks kOptionFields and writes '1' or '0' for each member pointer. FromBits does the reverse with bits.at(i). kDefaults is "1101111111111" in both. If a field is added to kOptionFields or a default changes, both copies need the same edit, and if one is missed, tests pass or fail for the wrong reason.

I'll move the three into one small header under options/, in the lorvane::options namespace. The functions are marked inline and kDefaults inline constexpr, so including the header in several test files doesn't break the one-definition rule. The explanatory comment and the column ruler over kDefaults go with them. Each test file includes the header. Unqualified calls should still resolve, probably because the tests already sit inside or use that namespace, but I need to check that. Other tests with their own copies still need a look. The existing tests pin the behaviour, and no new test is needed.